The load and save routines for the memo editor each repeat the same fetch of the bound editor and the same "No editor" failure when none is bound. I want that lookup in a single place so both paths behave identically and any later routine can reuse it. Loading and saving must keep working exactly as they do now, with failures still ending in the same message.

Today LoadFileToMemo and SaveMemoToFile each call BoundEditor(), test the pointer, and throw Exception("No editor") when it is null. Then they work through the pointer. The duplication is small, but the two copies can drift apart, and save needs three lines before it does anything. I plan a small helper in an anonymous namespace that returns a TEditorText reference or throws that same exception. Returning a reference instead of a checked pointer means callers can never skip the null test. Both callers already sit inside try blocks that catch everything, so a throw from the helper lands in the same handler as before and produces the same final message.

Load keeps its logic: it compares with TextEquals, cuts at the first NUL, and throws "Text too large" when SetText fails. It just uses the reference. Save shrinks to a single WriteWholeFile(fileName, Editor().GetText()). Behaviour should not change, so the existing tests should pass without edits. The file-sharing tests are being folded into one table-driven case, but they exercise ReadWholeFile and WriteWholeFile, not this lookup.